The main window's menu bar today offers only "Filer" and "Hjælp" as visible menus, so there is no menu action for the deal being written. Now that the window calculates a double-dummy table and par line under the hands, the writer wants a visible "Spil" menu between the hidden "Journalist" menu and "Hjælp". It should hold an entry "Indsæt dobbelt dummy" that puts that table into the article. The menu tests must describe the new bar: seven menus in order, which of them are shown, and the new menu's single item.

The menu test file looks menus and items up by name through menuNamed and itemNamed, which read from small tables of name-to-pointer pairs. It checks the bar's layout in menuBarShowsFilerAndHelp and checks each menu's title and items in a data-driven test keyed by bar position. Today the bar holds Filer1, Vrktj1, Sprog1, Funktion1, Journalist2 and Hjlp1, and only Filer1 and Hjlp1 are visible. Hjælp sits at index 5. buildMenu is gaining a visible Spil1 menu, built with menu() rather than hiddenMenu(), placed after Journalist2 and before Hjlp1. It holds one item, Indstdobbeltdummy1, titled "Indsæt &dobbelt dummy" and wired to Indstdobbeltdummy1Click. The test has to follow that layout, or it will fail on the action list comparison.

The lookup tables need the new entries. Spil1 goes into menuNamed and Indstdobbeltdummy1 into itemNamed, so the row-driven test can resolve the names it is given. In the bar test, the expected action list gets Spil1's menuAction between Journalist2 and Hjlp1. The condition for what counts as shown also has to include Spil1. The loop then checks both that Spil1's menuAction is visible and that actionGeometry gives it a non-empty rectangle. That second check matters most, because it pins what the bar really lays out rather than a flag alone. The test's name still says "FilerAndHelp", and I'll keep it so the test history stays easy to follow. The source comment in the menu file already lists Spil, so readers are not misled.

The data rows change as well. A new "Spil" row at index 5 names Spil1 and the title "Spil", with one item, Indstdobbeltdummy1, whose text keeps the ampersand mnemonic exactly as "Indsæt &dobbelt dummy". The third list, probably separators or hidden items, stays empty. "Hjælp" moves to index 6. Its items keep the same texts, so only its position changes.

What the menu item actually does is tested in the new double-dummy window test. There the table is calculated and its block is inserted. This file only pins the structure: the order, the visibility and the labels. That keeps a misplaced or hidden Spil menu from slipping through.